The BMP decoding interfaces still take the file as a Qt byte view. That ties the picture reader's decoders to Qt. They should accept a plain standard-library view of the file's bytes, so the reader can be built and used without Qt types at its boundary.

This header declares StoresAlpha and DecodeUncompressedBmp, and both take the file as a QByteArrayView. The rest of the BMP decoding is moving off Qt in the same pass. DecodeBmp is taking a std::string_view and a PictureSize and returning a DecodedPicture. DecodeRunLengthBmp is taking a std::string_view, and the run-length ByteStream is switching from sliced to substr and ssize. DecodeRows forwards the same file view to the uncompressed decoder, so this header has to match or the calls won't compile. I swap the include for string_view and change both parameter types. The comments stay as they are because behaviour doesn't change.

The implementation file needs the matching edits. Any use of QByteArrayView's sliced or size probably becomes substr and std::ssize, which return different types, and any offset comparisons done in qint64 need checking. A test should decode the same opaque and alpha-bearing uncompressed BMPs as before and get the same pixels and the same kDamaged results for truncated files or out-of-table indices.